Whatever needs the smallest and largest position of a finished walk, such as its maximum or its plot, has to scan the whole walk again. The walk generators should record each walk's range, start included, as they build it, so that no second pass is needed.

Today Mgetgaiawalk fills `walk[k]` step by step from `position` after `startWalk` sets up y, and it keeps nothing about the range. Anything that later needs the maximum or the plot bounds must walk y again. The loop already touches every position, so tracking a running `lowest` and `highest` there costs almost nothing. I start both at 0, not at the first step, because the start, y(1) = 0, is a position too. That also covers the empty and single-position cases, where `steps` is below 2 and the loop never runs. The range is then (0, 0), and `noteWalkRange` is still called so every walk carries its range. I put the call after the `if` for that reason.

The same tracking goes into Mgetwalk, and `noteWalkRange` gets declared next to `startWalk`. Its body and whatever reads the noted range still need a look. A test should pin down that an all-up walk has lowest 0, an all-down walk has highest 0, n of 0 or 1 gives (0, 0), and a mixed walk's noted range matches a direct min and max over y.